A data file's sync state sits beside it as "." plus the file's name plus ".sync". Commands that replace, rename or delete a data file, and an import that creates a new one, can leave an old state beside a file it was not made for. The next sync would then take every entry for deleted. The power-cut test needs to prove this cannot happen. After a cut at any point, every state must lie beside the data file it was made for, or beside no file of its name in any letter case.

The power-cut test runs each file operation, cuts it after each call in turn, and checks that every file is wholly old or wholly new. It knows nothing about sync states. The NEW, SAVE AS, RENAME and DELETE cases start with a folder that holds only data files, so a stale state left behind, or one written out of order, passes unnoticed. Whole-file atomicity is not enough here. A state that is intact but belongs to a different version of its data file is just as harmful, because the sync compares against it and concludes that everything vanished.

I need a way to tell which data a state belongs to without running the real sync format through the test. A small helper will do: it builds a state string from a hash of the data content. Each case can then seed states that match its starting files, and the check can recompute what a state beside any given content should be. The seeded states are deliberately fake, since the test only cares about pairing.

The check walks the found files. It takes every name that starts with a dot and ends in ".sync", strips both ends to get the data name, and compares it with every file using SameName, so letters of any case count as the same file. This is why the platform text header comes in. Any file that matches must hold content whose state equals the one found. A state with no matching file passes. Leaving a harmless orphan is allowed; a mismatched pairing is not. The check runs after every cut, including the last one, and carries the operation name and cut point in its message.

The cases need real states to catch anything. NEW onto PALS.VLM gets a lower-case ".pals.vlm.sync", which tests the case-blind matching. SAVE AS onto COPY.VLM and DELETE of OLD.VLM each get their own state. RENAME is the richest case. The renamed FRIENDS.VLM carries its own state, and the target pals.vlm has one too. Partway through, the old pals' state must not end up beside the friends' content, and the friends' state must not be lost beside FRIENDS.VLM while that file still exists. The file command tests expect the renamed state to follow the file and take the name as entered.

I also add one new case: an import into a new name, with a leftover ".NEW.VLM.sync" from an earlier NEW.VLM that no longer exists. Before the import the state is a harmless orphan. Once NEW.VLM appears, the orphan is stale, so the import path must clear it before or as the file comes into being. The case sets the working name to NEW and inserts two records through InsertRecords.

This test will probably fail until the file commands and the import remove, move or replace states in the right order relative to the data file, so that no cut point exposes a mismatch. The final-state comparison against the uncut run stays the same, so whatever the commands end up doing with states is also pinned at the end. That part still needs a look once they handle them.